The eval command's value column is printed through printf, so it follows whatever numeric locale the process runs under. If that locale uses a different decimal mark, the output no longer reads back as the same double, and scripts that parse the column break. The help text also describes the format as a printf specifier, which means little to users. The --seed and --set options parse numbers with their own local rules and error wording instead of the project's shared number handling. The value column should stay in its current 17-significant-digit form under any locale, and number parsing and errors should match the other commands.

RunEval prints its result with printf "%.17g", then a tab, 1 or 0, a tab, and ExpressionStatus::Message() written with fwrite. The digits come from the C library's formatting, and printf is locale-sensitive: under a numeric locale with a comma decimal mark, the value column changes form and no longer parses back to the same double. Input parsing goes the other way. The local ParseNumber uses std::from_chars, which ignores the locale, after stripping one leading '+'. ParseSeed reads a uint32_t with from_chars. So the command reads numbers one way and writes them another, and the usage text names the output format as "%.17g", which is an implementation detail.

For output I want std::to_chars with chars_format::general and precision 17. I expect that to give the same text %.17g gives in the "C" locale, and it is locale-free by definition. I'll put it in a small helper, SeventeenDigits, with a comment explaining why it isn't printf. A 64-byte buffer is far more than a 17-digit general-format double needs. If to_chars ever reports an error, the helper returns an empty string, which should not happen in practice. I'll then build the whole line as one string and write it with a single fwrite. That also removes the last printf from the output path, and the message bytes are still written verbatim, including any embedded NULs. The usage text should say "17 significant digits", rewrapped to fit.

For input I'd rather not keep private parsers in this file. The project probably has shared helpers in base/number_text.h: ParseDouble returning std::optional<double>, and ParseIntOption, which takes the option name, bounds and an error-message out-parameter. Using them makes --seed and --set behave like other commands. For --seed I'll pass the bounds 0 and UINT32_MAX into an int64_t, narrow it to uint32_t, and surface ParseIntOption's own message through UsageError in place of "bad seed '...'". For --set, the missing '=' and empty-name checks stay, and the "bad symbol assignment" message stays. Only the numeric part moves to ParseDouble.

There are edge cases to check rather than assume. The old ParseNumber accepted a leading '+' and rejected an empty value. Whether ParseDouble does the same needs a look, or "--set x=+1" could quietly start failing. The same goes for ParseIntOption on a leading '+', negative seeds, values just past UINT32_MAX, and an empty seed. I also need to check that infinities and NaN come out of to_chars the way scripts have seen them from printf. glibc may print "-nan" where to_chars differs, so that is worth confirming. Negative zero should still print as "-0".

Nothing outside this file should need to change, except the include of base/number_text.h, with the includes sorted while I'm there. base/clock.h is still needed for SystemClock. I should check that no other caller relied on the removed local parsers, which are in an anonymous namespace and so should be local to this file.

Tests should pin the exact output line for a few values that need all 17 digits, such as 0.1 and 1/3, together with the valid flag and message. They should also run under a comma-decimal numeric locale and assert the output is unchanged. Seed tests should cover 0, UINT32_MAX, UINT32_MAX plus one, a negative value and junk, checking exit code 2 and the new message. --set tests should cover a missing '=', an empty name, a bad number, and a '+'-prefixed value.